Skipping over a manifest's values in the JSON scanner is slower than it needs to be. Most of a manifest is the index pairs the writer emits for integer keys, an array holding an object with an "Int" number followed by an array of integer ids, and each one goes through the general byte-by-byte loop. I want these pairs passed over much faster, while every text keeps exactly the same outcome: valid manifests read the same, malformed ones are still refused, and the nesting limit is still enforced.

Today `JsonScanner::skip` handles every value in one loop. Each `[` or `{` is checked against `max_depth_`, pushed onto `closers_` and taken apart token by token. That is general, but index pairs of the form [{"Int":N},[id,...]] make up the bulk of a manifest. The writer always emits them with nothing between the tokens, so I can recognise that exact byte shape directly when `skip` meets a `[`. I don't want to make the general loop smarter. A narrow check that either consumes the whole pair or consumes nothing and returns false leaves all the ordinary handling, including error reporting, to the existing loop. Any whitespace, a float, an exponent, a leading zero, a bare minus, a trailing comma or more than 20 digits simply falls back. None of those cases can be accepted or rejected differently than before.

The depth rule has to hold too. The pair nests two levels below the current one, so the shortcut has to decline whenever `closers_.size() + 2` would exceed `max_depth_`, and the general loop then fails as it does now. I also have to handle the empty id list, check for the closing outer `]`, and make sure a number running up to the end of input is refused and not read past. For tests, I'll extend the equivalence check so that any text the parser rejects as a syntax error is also rejected by `journal::read_manifest_meta`, which probably goes through `skip`.